The new `pop3-check` and `send-file` commands must read the stored internet accounts, just as `accounts` does. That includes protected profiles, which need `--profile-password-file F`. Today only `accounts` knows how to unlock the account store and report load problems. The other commands have no shared way to do it. Every command that touches accounts should unlock, fail and report in the same way. Then a protected profile behaves the same whichever command the user runs.

Right now `runAccounts` does all of this inline. It takes `--profile-password-file` together with `--password-file`. It reads the password file with `readPasswordFile` and wires `askAccountsPassword` to it. It stubs out `askAccountPassword` and calls `LoadAccounts`. On failure it returns `ExitWrongPassword`. The message depends on whether a password was supplied: wrong password, or the flag is missing. After that it prints each `loadProblems()` entry, and `lastError()` when `saveBlocked()` is set. Copying that block into `runPop3Check` and `runSendFile` would let the messages and exit codes drift apart. So I'm moving it into a shared `loadAccounts(io, args, store)` in a new AccountsContext header. It returns an optional exit code, and `runAccounts` returns that code if it is set.

Because the helper takes the profile-password option out of `args` itself, `runAccounts` stops taking it. The helper also has to report a missing value for the option on its own. I'll check that it does this with the usage exit, as the local `missing` flag did before. The subcommand check now has to come after the load, since the helper consumes options before `positional()` is read. As a side effect, bare `accounts` now opens the profile and tries to unlock it before printing usage. A protected profile without the flag therefore reports the password error, not the usage text. I think that is acceptable, but I want to be aware of it.

The new commands also need declarations and entries in the command table. Tests should pin down several cases. A protected profile with no flag, and one with a wrong password, should both give `ExitWrongPassword` and the same messages in all three commands. A correct password should work. `accounts` with no subcommand should still give `ExitUsage` on an unprotected profile. `--password-file` should keep working for `protect`.